The batch list should stop depending on the poster's whole article record. Each listed part comes down to a file subject, poster, newsgroups, date and one segment. The fuzz harness that builds a resumed batch should feed the list in those terms, so it keeps compiling and exercising merging when the list's adding call changes shape.

Today the fuzz target fills a PostedArticle field by field (FirstSubject, Poster, Newsgroups, MessageId, PartNumber, Bytes) only to pass it to NzbDocument::Add with a date. Add is being reshaped to take the file subject, poster, newsgroups, date and an NzbSegment of number, bytes and Message-ID. It drops the description-kind check, so callers decide what gets listed. When a file already has segments, it keeps the earlier of its date and a non-zero new one. The old call no longer compiles, so the harness has to follow.

I am passing the same values straight through, with the segment as {1, 100, "<part1@example.invalid>"}, so the seeded batch is unchanged. MergeFrom and RequireOrdered then run on the same data as before. I considered keeping a small helper like the unit tests' AddPart, but there is a single call, so inline arguments are clearer. The fuzz corpus should still drive merging against an existing part 1. Other callers of Add, probably in the posting coordinator, still need a look.